Decoding a 16-bit PNG gives different colours from the same picture saved at 8 bits. The decoder treats 16-bit samples as linear light and converts them with a gamma curve, and its alpha handling differs too, so a channel stored as v × 257 does not come back as v. The other formats are decoded as stored, with no gamma step, so a 16-bit source makes icons that do not match. A 16-bit PNG, interlaced or not, should decode to the high byte of each sample with straight alpha. Palette, grey and alpha-less images must keep working. Corrupt or truncated files must still fail with a readable message.

Today `decode_png` uses libpng's simplified API: it fills a `png_image`, asks for `PNG_FORMAT_RGBA` and lets `png_image_finish_read` convert everything. That is convenient, but for 16-bit input the simplified API assumes linear samples and applies its own gamma encoding on the way down to 8 bits. Our test helper even had to linearise and premultiply its data to get the expected output back. JPEG and WebP go through no such step, so the same artwork yields different pixels depending on the container. I can't turn that conversion off from the simplified API, so I'll move to the full read API, where I choose the transforms myself.

The transforms I want are `png_set_expand` for palettes, low-bit grey and tRNS; `png_set_strip_16` so a 16-bit sample keeps its high byte; `png_set_gray_to_rgb`; and `png_set_add_alpha` with 0xff after the colour, so alpha-less images come out opaque. I apply no gamma transform. Interlaced files need `png_set_interlace_handling`, reading every row once per pass into the image. After `png_read_update_info` I'll check that the row bytes equal width × 4. If that check fails, the transforms didn't give RGBA8, and I'd rather raise an error than write past a row.

The full API reports errors through a callback that must not return, so I need setjmp and longjmp. My error handler copies the text into a fixed char buffer in a small reader struct and jumps back. The warning handler does nothing. Reading comes from memory through a read callback, which raises "read beyond end of data" when asked for more than is left, so truncated files fail cleanly. The care is about the jump itself: no object with a destructor may be created between setjmp and the longjmp, and locals changed after setjmp are unreliable on return. So the reader, both libpng pointers and the `Image` live in `decode_png`. A separate function takes them by reference, calls setjmp and does the work. On a jump it destroys the read struct, and the info struct only if one was created. The message is a plain char array rather than a `std::string` for the same reason. A failed `png_create_read_struct` gets its own "out of memory" message, since no error handler exists yet.

The test helper `write_png16` has to change with this. It should write real 16-bit RGBA through the full write API, with each sample as v × 257, big-endian, straight alpha, and an option for Adam7 interlacing. Its header comment and signature change to match, with the interlaced flag defaulting to false. Other callers of the helper probably need a look.

Tests should pin down that a 16-bit RGBA PNG, plain and interlaced, decodes to exactly the 8-bit pixels it was written from, alpha included. Grey and 8-bit files should still round-trip. A truncated file should return an error rather than crash.